The save-writing run can leave files on disk that its own log never records. Over a long run the games it keeps playing eventually end, fall into demo mode and write "tmp.sav" on their own. Every save should be one the run wrote and logged, and each should still hold a field in play, not an empty board.

Today `Write` calls `PlaySome(game, 20)` before each of the three saves in every step of the loop. Across a large `count`, the two games keep advancing, though a 20-frame call never reaches a frame index of 39 mod 40, so `PlaySome` fires no shot there. Sooner or later a game ends, turns into a demo and saves "tmp.sav" by itself. Nothing logs that write, so the log and the files on disk stop agreeing. The point of the per-save play was only to make saves differ in more than score. That makes it the cause, not a needed feature.

I would rather play each game once, up front, for a fixed 120 frames right after `MakeGame` and before `HighestOnDisk` and the "start" line. Inside the loop the run then only sets the score and saves. I am not trying to catch game-over mid-run, which would be more fragile. Within 120 frames, `PlaySome` can fire at most three shots, at i of 39, 79 and 119. That is probably not enough to end a level, but it is worth a check. The saves now differ mainly in score, so I will reword the `PlaySome` comment. A test should run many steps and confirm that every save file is accounted for in the log and that none appears unlogged. The soak player's handling of a bare demo probably also needs a look.